Several image tests each build a small all-black 24-bit BMP by hand. Each one creates an SDL surface, encodes it, frees it and checks for null. The same boilerplate in many tests is noisy and easy to get wrong, for instance by leaking the surface. I want one shared way to get such a BMP, so the tests read as intent.

In the damaged-files picture test, and likewise in the image-header size test, the setup calls SDL_CreateRGBSurface with 24 bits and masks 0xFF0000, 0x00FF00, 0x0000FF. It asserts the surface is non-null, passes it to encodeBmp with a scratch path, then calls SDL_FreeSurface. The only things that vary between tests are the width, the height and the scratch path. So I fold this sequence into a helper next to encodeBmp that takes w, h and the path. It returns an empty byte vector if surface creation fails and frees the surface after encoding.

The callers then assert that the result is not empty, instead of asserting a non-null surface. That keeps the failure visible without handing raw SDL pointers back to the tests. I considered returning the surface for callers to encode, but that leaves the free call with every caller again. An empty result is a reasonable sentinel here, probably because a real BMP always carries a header. The bytes the tests decode should not change, because the same surface parameters and the same encoder are used. Any other test that builds a blank 24-bit BMP this way probably needs a look too.